Setting a form's Width or Height in twips should give that outer size, frame included. Today a form sized before it is shown comes out the wrong size, because the window frame is not yet known at that point. The user can also shrink the window below the set size, so buttons near the edge get cut off.

Right now SetWidth and SetHeight resize the inside to the outer size minus frameExtraWidth or frameExtraHeight. Those come from frameGeometry() less the widget size. Before the window is shown, and with some window managers until later, that difference is probably zero or wrong. A form that sets Width and Height in Form_Load then ends up bigger than asked once the frame appears. Nothing stops a later resize from cutting controls off either.

I'll keep the requested outer size in pixels, with 0 meaning "not set" per axis, and remember which frame it was last fitted against. Setting a size fits at once. On Show, Move and WindowActivate the fit runs again, but only if the frame has changed, so those frequent events cost little and don't fight the user's own resizing. Each fit also sets the minimum size to the fitted inside, and only on axes that were set. Recomputing once inside resizeEvent would need the same frame tracking and risks loops, so I'll use these events instead. The header needs QSize. The test should open the screen, wait until it is exposed, check that Width and Height read back 12000 and 9000, then resize it to 640 × 480 and check that every button still lies inside rect().